The test that opens a record's form twice only checks that the second window lands somewhere at least one cascade step away, and that both windows fit. That is too loose. It should require the exact offset of one step diagonally, so that the cascade placement is really pinned.

Right now the typed test RecordEditViewTest takes the two QMdiSubWindow frames and subtracts their positions. It then accepts any offset whose larger axis is at least m_nCascadeStep, and it loops over both windows to check each one sits inside the MDI viewport. That passes if the second window jumps far away, moves along only one axis, or lands somewhere arbitrary. So it does not actually describe cascading. I want to compare the difference exactly to QPoint(m_nCascadeStep, m_nCascadeStep). That says the new window is placed one step right and one step down from the first.

With the exact check, std::max and std::abs are no longer needed, so the <algorithm> and <cstdlib> includes can go. The containment check only needs to cover the second window, which is the one placed by cascading. If the first frame ends up near the viewport edge, the exact offset could push the second one outside. That case is worth keeping in mind, but the viewport check should still catch it.